What the screen measurement finds is split across two places today: the screen's size sits in a loose global, and the twips-per-pixel ratio sits in a separate run-state field. Performance counters are spread the same way. They should each live together in one place, so they are measured and reset as a unit.

At process start, `InitProcessState` calls `MeasureScreen()`. It copies the size into the free global `ScreenTwips` and the ratio into `runState.TwipsPerPixel`. So one measurement ends up in two homes. Each reader has to know which one holds the part it needs, and the reset of the run state misses the global size. I want the whole measurement kept in the run state, so that startup assigns `runState.Screen = MeasureScreen()` once. Readers then go through `runState.Screen.twipsPerPixel`. I am doing the same for the performance figures. The line, the idle time, the blend and present times and the pixel count are scattered over a `PerfLine` global, `displayState` and `runState`. I am gathering them into one record that `ResetFrameStatistics` clears in a single step.

Every use of the old names has to move. That means the preview sizing in `ReadDrawingSize` and `WindowRect`, and the tests that set the ratio. In this file that is the preview test, which sets 15 by 12 and then restores 15 by 15. The tests should check that the preview still divides the host size by the ratio on each axis, and that one reset clears the performance figures, the line included.